When a sign-in replaces the server while an option-chain subscription is still in flight, the chain can be left marked as live and accepted even though the new server does not carry it. The request queued again by the sign-in then finds the chain live and never subscribes, so its cells stay dead until something else intervenes. A chain should only count as live if it was subscribed on the server that is current.

Today SubscribeOptionChain calls server->Subscribe on the server object it fetched. It then calls m_subscriptions.Accepted(chainKey) inside the try. After that it takes the group's store lock and sets group = 1 on each stored symbol it still finds in bySymbol. QueueLinkedEntries, which runs on sign-in, forgets the chains because the new server holds nothing of the old one, and it queues the linked entries again. If that sign-in falls between the worker's Subscribe and its marking, the worker marks the chain live afterwards. The chain was really subscribed on the old server, and the requeued request then sees it as live and skips it.

I'll count sign-ins in an atomic m_signIns on the server class. QueueLinkedEntries increments it before ForgetChains runs. The worker captures the count before it fetches ServerObject and compares it under the group lock before marking. If the count differs, it returns without marking. Accepted also moves out of the try to after the marking, so the retry bookkeeping doesn't record success for a stale subscription. The ordering closes both windows. A worker that marks after the increment sees the mismatch. One that marked before has its marks cleared by ForgetChains. This assumes ForgetChains takes the same group lock, which I still need to check. A test should run a sign-in between Subscribe and the marking, and assert that the chain is not marked live and that the requeued request subscribes it again.